When there is no saved index and a cleanup deletes or trashes an item, a file with several names can lose its counting name. Its size then disappears from the tree even though other names of the same file are still shown. The size should move to one of those remaining names, so folder totals stay right.

Right now MainView::removeFromDiskTree gathers the paths of the items that succeeded and passes them to removeDeletedItems. It passes the trash paths separately to takeInTrashedItems. Once the items are out of the tree, the view model only learns that those paths are gone. It does not learn where the trashed ones went. Without a saved index, the tree alone cannot tell which remaining names are the same file. So it cannot decide whether a trashed counting name went to a trash the tree takes in or to one it does not.

I plan to build a map from each original path to its trash path while looping. I key it by standardizedPath(...).native() so it matches the tree's path strings. I pass it to the extended removeDeletedItems, leaving takeInTrashedItems unchanged. Items deleted for good simply have no entry in the map. The view model checks the disk for file identities off the main thread, so the UI only supplies the mapping. A test should delete a hard-linked file's counting name without an index and check that its size reappears at a remaining name.